The emulator's model table now follows the catalog, listing each offered model under its product name. The CLI discover tests still start their second loopback printer as "M05" and expect ESC version "1.5.0", so they no longer match what the emulator reports. These tests should use a model that still exists in the new table and expect the version it actually reports.

In this file, two tests start loopback printers at .5 with "M02" and at .6 with "M05". PrintsAddressFamilyAndVersionOfEachPrinter expects the .6 row of the discover table to read ESC with version 1.5.0. AddKeepsTheListAndSkipsAddressesAlreadyInIt uses the same pair. With the profiles now keyed by catalog name, M02 still resolves as an alias of M04, which is the TSPL 1.3.0 printer. "M05" probably no longer names the ESC printer these tests need. The detection, discovery and dialog tests already switch to "M07", and the discovery and dialog tests expect "1.0.7", so I am following them here rather than adding an alias just to keep the old name working.

The change is small. I swap "M05" for "M07" in both StartLoopbackPrinters calls and change the expected .6 row to ESC, 1.0.7. The family stays ESC. The header row, the TSPL 1.3.0 row, the "scanning" message on stderr and the check that the list is untouched without --add all stay as they are. The second test needs no changed expectation beyond the model name, since it is about list handling. A failure from here on points at version reporting or the discover output, not at a model name that disappeared.